When a protected place can't be fully searched for links, the guard keeps every path, but its explanation always blames "so many entries, and so many places linked to". A home that is cut off by folder depth, such as a few hundred entries in a very deep chain, gets told to hold fewer entries, which is wrong. The explanation should name the bound that was actually passed and what would bring the home back within it.

In the folder walk, `visit` has three reasons to stop. It stops when `walksEnd()` reports the program ending, when `handOver` refuses because the entry limit is spent, and when a child folder would lie deeper than `KeptLinkSearch::kMaxDepth`. All three go through `cut()`, which only sets `m_out.cut = true`. The caller learns that the search was cut but not why. So the guard can only give one combined sentence. I'll have `cut` take a `LinksCutBy` value and store it in `m_out.cutBy` next to the flag. Each early return then passes its own reason: `ending`, `entries` (used for both `handOver` sites, including the unchanged-leaf shortcut) or `depth`. Keeping `cut` as the single exit means no return path can forget to record a reason. Leaving the flag in place means existing callers that test `cut` behave as before.

Elsewhere, `KeptLinks` gains the enum and the field. `SafetyContext::linksUnread` needs to carry a place together with its bound. The linked-places limit is a third bound, one the folder walk never sees. An ending cut can probably be reported as `entries`, since no verdict is asked of the search once the program is quitting. A test should check two things. A 300-level chain should produce the depth wording and never "holds fewer". 300 entries against a bound of 200 should say "the place holds fewer" and never "levels deep". In both cases every path must still be kept.